The file replacement class spells out the same steps in several places. Once the temporary file has its final name, both the rename path and the link path mark the write done, drop the temporary handle, sync the folder and return the size, each with its own copy of those lines. The in-place copy path builds the "…; the file was left unchanged" error text by hand in two spots. These copies can drift apart as the class grows. I want each of these written once, with the same behaviour and the same messages users see today.

Right now `Commit` finishes a successful `renameat` by setting `committed_`, resetting `temp_` to an empty `TUniqueFd`, calling `SyncFolder` and returning `written.st_size`. `LinkNewFile` ends with the same four steps but returns the `size` it was given. `SyncFolder` is a const helper that only opens the folder through `folder_` and fsyncs it, ignoring failure, because the new name is already in place. In `CopyIntoTarget`, the message "Could not write file <path>: <error>; the file was left unchanged" is built inline twice. The first use is when `fallocate` fails with ENOSPC, EDQUOT or EFBIG before anything is touched. The second is when a failed copy has been rolled back by restoring the kept bytes and truncating to the old size.

The problem is only duplication, and a fragile kind. The two success tails must stay in the same order: mark the write committed, release the temporary descriptor, then sync. If one path gets a change and the other does not, `Discard` in the destructor could behave differently depending on how the file was placed. I will fold the whole tail into one member that takes the size and returns it, so both callers can just `return` it. `SyncFolder` then goes away. I could keep it and call it from a smaller helper, but nothing else uses it, so one step that covers everything after placement reads better. For the message, I will add a `[[noreturn]]` helper that takes the error code and passes the fixed wording to `FailWith`. The wording cannot be a variant of `Fail(action, error)`, because the suffix comes after the error text.

For edge cases, the first in-place call passes `errno`, and it must be read at the call, before anything else can overwrite it. Passing it straight as the argument does this. The rollback call passes the saved `error`, not `errno`, which is correct because `errno` by then reflects the restore calls. `Commit` passes `written.st_size` cast to `int64_t`, as it did before. Neither helper adds a failure path, and the folder sync still ignores errors. The header needs the declaration change, with comments on what each helper does. Nothing outside the class should refer to `SyncFolder`, since it is private, but a quick search is cheap.

Tests should pin down behaviour that must not move. After a rename or a link commit, the target holds the new content, no temporary file remains beside it, and destroying the object does not undo anything. A disk-full failure during an in-place write must still raise exactly "Could not write file <path>: <error>; the file was left unchanged", with the old content intact. This applies both on filesystems with reservation and on those that go through the saved-bytes rollback.